Sending a checked device card list fails today unless every row has eight columns. Yet columns 6 to 8 matter only for commissioning rows. A client sending five-column rows of ordinary cards should have the list accepted. A commissioning row that lacks its columns should still fail.

SendDeviceCardList builds a TVariantMatrix over ACards. Before building, it calls m.RequireCovers(1, count, 1, 8), so every row must reach column 8. BuildCheckedCardBlocks only needs columns 6 to 8 for a commissioning row, which is bit 5 of column 4. The up-front coverage check therefore turns away valid lists of plain system cards with five columns. Relaxing the bound to 5 would still be wrong for commissioning rows. The right place for the check is the reader itself. A cell outside the array already stops the building and carries the reader's message back, and Fail(r) then fails the call. So I drop the RequireCovers call and let each row read the columns it needs. I also update the builder's header comment to say that cells are read only when a row needs them.

The test should show several things. A five-column list is accepted and queues the expected entries. Seven columns still return 91 when the first card is not a system card. A 0x23 properties value gives 92 before any commissioning column is read. A commissioning row with 0x20 or 0x30 that is missing column 8 fails with a call error and queues nothing, even though an earlier row in the same list is fine. A full eight-column commissioning row succeeds.